The plate stair can calculate and report values that should never get through. The range checks on the limit fields (deflection limits, γG, γQ, ψq, crack width, cover) run only when a field loses focus, so a stored value that never passed the page is used anyway. An over-reinforced flight is still treated as if it had bars. Required areas ignore the minimum reinforcement ratio. Nothing tells the user when a chosen bar provides less than its required area. Out-of-range values and over-reinforced sections should be refused with a clear message and not reported.

Today the dialog keeps its own limit table, kLimits, in an anonymous namespace. TakeLimit uses it to read a field when the field loses focus. The parameter object knows nothing of these ranges. So a value loaded from storage, or one kept after the page refused a text, reaches CalStairBoard and the reports unchecked. CalBarArea takes only M, fy, α1fc, h, h0 and b (and the report) and sets m_bOverReinforced. It does not apply a minimum ratio, and its comment does not say what area it returns when the section is over-reinforced.

I move the table into the header as g_StairBoardLimits. Each entry gains a label, so one table drives both the page and a new CheckLimits on CStairBoardParam. CheckLimits builds each message from the label and RangeMessage. I keep one table rather than a second copy because a copy would drift. The beam stair param is getting the same shape. The test is written as !(value >= lower && value <= upper), so the bounds count as valid and a NaN fails. LimitsHold wraps CheckLimits, so calculation and reporting can refuse stored values that lie outside the ranges. The private HasResults will probably gate the report writers on that and on a successful calculation.

For the section, CalBarArea gains ft so that it can return at least ρmin·b·h. ft is needed because the minimum ratio probably depends on ft/fy. It returns 0 and sets m_bOverReinforced when ξ > ξb, and CalStairBoard returns FALSE in that case. The dialog's CheckData now runs CheckLimits after the refused-text check. It stops if any input error has been added, and only then calls Calculate, adding "计算结果截面超筋" when that fails. Ordering matters here: a calculation on bad inputs would be meaningless. I also add IsBarShort and HasShortBars. Bars 1 and 5 compare against m_dAs1, and bars 2, 3 and 6 against m_dAs23. Bar 5 does not count for kinds A and B, and bar 6 counts only for kind E, so a bar the type lacks never reads as short. The callers of CalBarArea must pass ft, and I still need to check each of them.

Tests should cover these cases:
- A value exactly at each bound passes.
- A value just outside either bound fails, and so does a NaN.
- The message text comes out as label, "：", then the range.
- CheckData rejects a bad stored value even when the page held no refused text.
- An over-reinforced section returns FALSE, gives zero area and triggers the refusal.
- A light moment yields the minimum area.
- IsBarShort ignores bar 5 on kinds A and B and bar 6 on every kind except E.